The Split Animated Gif window can only show English. Its title, the "Animated Gif Frames" and "Gif Selection" panel captions, the "Source File" label and its accessible names, the "Split All" button, the three option check boxes and the Gif file-dialog filter are all fixed literals that no translation can reach. The rest of the application is being made translatable, and this window should join it: every piece of text a user sees or hears through a screen reader should follow the installed translation. With no translation loaded, the window must look and behave exactly as it does today.

Right now SplitterWindow builds all its visible text from QStringLiteral. This covers the window title, the two captions passed to CreatePanel, the name-filter string given to NameFiltersFromPairs, the "Source &File :" label, the accessible names on sourceEdit's edit box and browse button, the "&Split All" button and the captions of the three check boxes made through CreateCheckBox. Those strings are compiled in as they stand. Translation tooling cannot extract them, and a loaded QTranslator cannot replace them. The need is simply that these calls go through tr().

My fix is to wrap each user-facing string in the window's own tr(), so the class gives the translation context. I could collect these strings into one shared table, like the core-text lookup that is probably being added for packing mode names elsewhere. But these strings belong to this one window, so keeping them under SplitterWindow's context is simpler and gives translators clearer context. For tr() to carry the right context, SplitterWindow has to declare Q_OBJECT. It derives from a widget, but I still need to check the header for the macro. Without it, tr() falls back to a base-class context and the lookups would not line up with what the tools extract.

Only display text should be translated. Object names such as FormTOOLS1, DockSite, SelectionControls, ImgPathEditANIMATED_GIF, ButtonSplitAll and the check box names stay as QStringLiteral. So do the raw panel and check box name strings passed to CreatePanel and CreateCheckBox, because code and tests find widgets by these names. The default suffix "gif" is a file extension, not text, so it stays literal too.

There are a few edge cases for translators. The mnemonics in "&Split All", "Source &File :", "&Add Images…", "S&how message…" and "Auto &Name…" now live inside the translatable text. Translations must keep an ampersand, and they should avoid clashing accelerators within the window. The filter "Gif Files (*.gif) | *.gif" is parsed by NameFiltersFromPairs, so a translation has to keep the pipe separator and the pattern on the right side. Only the description on the left should change. The accessible name "Source File: browse" is translated as a whole phrase. The project options panel probably builds the same suffix differently, by appending a translated ": browse" to a name, so the two may be worded differently in the catalog. Some statements will be reflowed by the formatter, because the shorter calls now fit on fewer lines.

Nothing else in this file needs to change. The same conversion is being made across the main window commands, the folder browser, the tip-of-the-day dialog and the project options panel. The remaining windows probably still need a look to keep the coverage even. The translation source files will need to be regenerated so that the new contexts appear.

A test should check that, with no translator installed, the window title, panel captions, label, button, check box texts, accessible names and file filters are byte-for-byte what they were, and that the object names are unchanged. A second test could install a small QTranslator for the SplitterWindow context and check that the title and a check box caption pick up the translated text. That would show the context is actually SplitterWindow.